When the simulator runs without a display, it always serves the screen over VNC on port 5900. If that port is already taken, for example by a second simulator or another VNC server, there is no way to pick a different one. Users need a `--vnc-port` option that takes a port number and rejects anything outside 1–65535. Separately, a relative `--screenshot` path is read against whatever the working directory becomes after the simulator starts up, not the folder the command was run from. Relative screenshot paths should resolve against the folder the command started in.

Today `LaunchOptions::parse` handles `--screenshot` and `--quit-after`, each taking one value. The screenshot value is stored exactly as typed. `platformFor` hardcodes `port=5900` in the VNC platform string. The simulator later changes into its root directory, so a bare "s.png" probably lands inside the sim root instead of where the user ran the command. The fix for that is to resolve the path at parse time. I'll add a `startDirectory` parameter, combine it with the value through `QDir::absoluteFilePath`, and then `cleanPath` the result so that "../shots/s.png" from "/start" comes out as "/shots/s.png". Absolute paths pass through unchanged. Passing the directory in, rather than calling `QDir::currentPath()` inside `parse`, keeps the function pure and lets tests use a fixed "/start".

For the port, `--vnc-port` joins the value-taking branch, so the existing "needs a value" error covers a missing value. Quit-after and port validation are the same check: toInt succeeds and the number lies within a range. So I'll pull that into a small `numberIn(value, min, max)` helper that returns -1 on failure. Quit-after uses 0..INT_MAX, and the port uses 1..65535, each with its own error message. `platformFor` then formats `vncPort` into the string. The default for `vncPort` has to stay 5900 in the header so the existing headless expectation still holds.

Callers must change too. main has to pass the start directory, and its printed hint mentions localhost:5900, which should follow the chosen port. Checking whether the port is actually free belongs there as well, not in parsing. Tests should cover relative, "../" and absolute screenshots against "/start". For the port they need a missing value, 0, 65536, and a platform string with 5911.